When hashing a walked directory tree with several threads, every file becomes its own pipeline item. Many small files then each cost a separate hash call and a separate turn, which wastes the multi-buffer hashing that could handle several at once. Small files should be hashed together in groups. Each open file must still count against the limit on work in flight, output must stay the same, and every thread must keep getting work.

Today Pipeline::submit takes one item and charges it a single place in the window through counted_. The `counted` flag only separates items that take a place from submit_done items that take none. If the walk bundles several open files into one item, the window no longer bounds how many descriptors are held open. So I replace the flag with a count of places. submit takes a places argument that defaults to 1, so existing callers keep their behaviour. submit_done uses 0 places, and consume_oldest subtracts the item's places. The wait condition changes from counted_ >= window_ to counted_ + places > window_. With places of 1 this admits exactly the same items as before, and a larger item waits until it fits. The `!items_.empty()` guard means an item is still admitted when nothing is in flight, even if it is larger than the whole window.

A caller has to size its groups, so I expose window() and threads(). The walk can then use window / (2·threads), clamped to a small maximum, and every thread still finds a group to work on. Tests should cover three things: output is identical across thread counts and file sizes; a read failure in the middle of a group is reported at that file's turn; and the places count returns to zero after consumption.